The sealed-table header parser and the public sealed-file functions report failure as a bool plus an error string. Callers then have to wrap that string into a status themselves, and there is no code that says which kind of failure happened. The engine elsewhere works with status values. I want parsing, length checks and the sealed-file entry points to return the engine's status directly. Every header fault should carry the one "sealed table refused" code, and the message text should stay unchanged. Then callers and tools can tell a refused sealed table apart from other errors without matching on text.

Today ParseFixedHeader, ParseSchemaStatements, ParseSealedLayout and CheckSealedLength each take a `std::string* error`. On any fault they fill it with a FileError message and return false. The consumers in the storage code, DecryptFile and ReadSealedFileHeader, declare a local string and turn a false return into a status through their own Refused. At the public boundary a helper called Reported does the reverse, flattening a status back into bool plus text. So the code converts twice, and the outer API loses the code the engine had.

The fix is to make the parser speak status itself. In this file I add a small Refused that builds an engine::Status with AE_KDX_SEALED_REFUSED, which needs the sql_codes header. Every `*error = ...; return false;` becomes a return of Refused around the same FileError text, and success returns a default Status. I keep every message exactly as it is, including the marker-missing text, the weaker-than-minimum refusal and the damaged-header wording for too many passes or too much memory. The decision is whether one code fits all of these. I think it does: each one means the table cannot be read, and the text already tells the cases apart. Separate codes for truncated, unknown version and weak key derivation would add surface that no caller asks for.

ParseSealedLayout currently chains the two helpers with `||` and one shared error out-parameter. I switch to if-with-initializer checks that return the first failing status unchanged. The whole_file length check becomes a nested block that forwards CheckSealedLength's status. On any failure the `layout` out-parameter is still left untouched, because `out` is only moved into it at the end. That matters to ReadSealedFileHeader, which parses a prefix, retries on the full file if the prefix was short, and only then runs CheckSealedLength on the layout.

Outside this file, the header declaring ParseSealedLayout and CheckSealedLength needs engine/status.h and new signatures, with comments naming the code instead of "false with *error". DecryptFile and ReadSealedFileHeader simply propagate the parsed status. The public ReadSealedHeader, OpenSealedSchema, OpenSealedImage, SealFile and UnsealFile now return Status, which makes Reported obsolete, and their doc comment should state that every failure carries that code. Everything that calls those public functions has to move from bool to `.ok()` and `.text()`. That includes the fuzz harness and probably CLI code I still need to check. Other call sites may also assume a failure from DecryptFile-style paths has this code, and I need to look at those.

One subtlety to watch is the retry path in ReadSealedFileHeader. The first failing status is returned as-is when the prefix was already the whole file. Otherwise the reparse's status replaces it, which matches the old behaviour where the error string was overwritten.

Tests should pin down three things. First, each header fault still produces the exact FileError text: missing marker, short data, wrong version, wrong kdf, passes or memory below the minimum or above the maximum, a zero or excessive statement count, an oversized or misplaced statement, too small an encrypted length, and truncated or overlong files. Second, each of these carries AE_KDX_SEALED_REFUSED. Third, a valid file yields an ok status with the layout filled in. The fuzzer keeps asserting that a failure always has non-empty text.